When an edit field is cleared, for example a refused chat line that held a password, only its visible text goes. The old characters probably stay in the field's buffer. Clearing should leave every byte of the field empty so no trace of the typed line lingers.

As far as I can tell, clearing an edit probably just terminates the string at the first byte. The rest of the buffer, up to MaxLength plus the terminator, keeps what was typed. Only CGUIPasswordEdit overwrites its text, and only in its destructor. A plain CGUIEdit such as the chat line keeps the characters both after clearText and after it is destroyed. Yet a player can type a password into the chat by mistake.

I'll put the overwriting in the base class: a private wipeText that zeroes every byte of Text. clearText and a real ~CGUIEdit both call it. The password field then gets the same behaviour through its base destructor, and its own destructor comment moves up to CGUIEdit. I still need to check whether that subclass still needs its own body. The test fills a field of length 20 with an 18-character line, clears it, and checks every byte from 0 through getMaxLength() through getText().